Extending seeds across long satellite arrays gets far slower than it should, roughly the square of the array's length. When a walk takes over a stretch that an earlier walk already recorded, it copies every disagreement of that stretch into its own record. In a big array, hundreds of thousands of records each get nearly the whole array's entries, and most of them only mark those positions and then drop the list. I want arrays to cost about linear time again, with every record, mark and dropped-list reach staying exactly as it is now.

Today, when an extension walk joins a recorded path, PathSharer's append copies the nodes [from, to) into sat.missense_list, growing the list as it goes. BestState snapshots and restores that list as the walk goes on. Finding where to join runs a scan over the gates. When a block's block_max beats the current value, the scan then loops over all of that block's gate entries to find which one it is. Both costs grow with how much of the array a record covers, and in an array every record covers most of it.

The copy is the main problem. The searches mostly set marks from the entries and then drop the list once it is long enough. So I want the walk to note each stretch rather than copy it: which memo it is in, the record's own entry index `at` where it fits, the node range, and whether the walk went backward. The memo nodes stay alive as long as the sharing does. So one tail list on the WalkSharing, for the record walked last on the thread, is enough. This avoids reference-counted shared buffers or a tail list kept on each Csat. A new walk on another record clears the list in begin_record. That only happens on forward walks, so the backward walk adds to the same record. Deferring is a constructor mode that defaults to copied, so other users of the sharing keep their behaviour. The scans and the seed extender ask for deferred.

BestState needs to snapshot the tails as well as the list. It stores deferred_entries and the tail count. On restore it truncates back to them. There is a catch: defer extends the last tail in place when a new stretch follows straight on from it (same memo, same `at`, same direction). So a tail count alone is not enough. The last tail's `to` has to be cut back by the extra entries. Skipping empty ranges in append keeps zero-length tails out of the list.

Safety: if a record still holding deferred entries starts a new walk, or if a different record asks for them, the data is silently wrong. check_owner and begin_record therefore abort with an internal-error message rather than go on. give_deferred_entries merges the tails into the own list in walk order, using each tail's `at`. entries_reach takes the largest position over the own entries and each tail's outermost node. Along a tail the walk moves one way, so that node is at one end of the tail. restore_entries recomputes a dropped list and needs every entry. It should walk under a Copying scope. finish_missense keeps long lists deferred and gives short ones their entries. drop_entries and the marking code read positions through for_each_deferred_position and entries_reach. Their threshold checks should count own plus deferred entries through entry_count.

For the block scan, I track each block's first and last index of its maximum gate as gates are pushed. A block whose max beats the current value then resolves straight away: the last index when `last` asks for ties to move forward, the first index otherwise. This matches what the inner loop picked before. The loop only took a strictly greater gate, or an equal one under `last`, so within a block it ends on the first maximum, or on the last one when ties count. That holds because block_max beating v means the maximum is the winner. The WalkNode struct moves into the header, since the tail code reads nodes outside Memo.

The test comparing shared walks with lone walks should call give_deferred_entries after growing each seed, so that the records can be compared in full. It should also add the seed length L + 1. Lengths just off the unit are probably the ones that walk long joined stretches and so exercise tail merging and BestState truncation. It should still run forward then backward under one sharing scope, as the passes do.